The payload benchmark can run the previous extraction path only interleaved with ExtractPayload during a timing comparison. We want a way to run that previous path alone, once, on an archive and folder, so its system calls can be counted with strace -c and compared against a plain `extract` run.

Today the bench's comparison mode runs both paths in turns: the previous one, where each file is written beside its target and renamed over it with no undo, and ExtractPayload. It then prints the best timing of each. That suits timing, but under strace the counts from both paths get mixed together. The `extract` command already runs ExtractPayload by itself once, so only the previous path lacks a standalone entry point. I'll add a `previous ARCHIVE FOLDER` command. It takes exactly four arguments and calls the existing PreviousExtraction with the wide-converted paths. It returns 0 on success and 1 on failure, as `extract` does.

It runs once, with no repetition and no timing output, so the syscall counts reflect a single extraction. I'll document it in the header comment next to the comparison mode. The usage message on stderr should probably list the new command too. It is worth checking that PreviousExtraction creates or accepts the target folder the same way `extract` does. Otherwise the two strace runs would start from different states.